Serialising replies is a noticeable cost on large responses. Long strings are escaped one character at a time, and every integer goes through the JSON library's general `dump()`, which builds a temporary string per number. Replies heavy in text or integer arrays therefore spend more time and allocations than they should. The goal is to make reply writing cheaper for these common cases while keeping the output byte-for-byte identical. That includes the existing escaping rules, the special handling of a `u` that follows a backslash, and the replacement of other control characters with a space.

Right now `writeString` walks the string byte by byte and appends each one separately. It escapes quotes, backslashes and the named control characters, and turns any other byte below 0x20 into a space. It also tracks `afterBackslash` so that a `u` directly after an escaped backslash becomes `\u0075`. Every scalar that isn't handled explicitly in `write`, integers included, falls to the default branch and is emitted with `v.dump()`. Most text has long stretches that need no escaping, so appending one byte at a time is wasteful, and `dump()` allocates a string for each number.

For strings, I scan ahead over a run of bytes that are at least 0x20 and are neither `"` nor `\`, and append the whole run with one call. I cast to unsigned char so bytes of 0x80 and above stay inside runs and pass through unchanged, as they do now. The one subtle part is `afterBackslash`. If a run begins with `u` right after a backslash, I emit `\u0075` and then append the rest of the run. Every other character clears the flag, so each switch case has to reset it except the backslash case. I also have to stop cleanly when a run reaches the end of the string.

For integers, I add explicit `number_integer` and `number_unsigned` cases that use `std::to_chars` into a stack buffer. I read the value as `uint64_t` or `int64_t` depending on the type, so neither the minimum signed value nor the maximum unsigned value is misformatted. A 24-byte buffer is enough for either. Floats and booleans keep using `dump()`, because matching nlohmann's float formatting myself isn't worth the risk.

Tests should cover:
- strings that begin or end with plain runs, or consist only of escapes
- `\u` sequences, including backslash-backslash-u
- control characters and high bytes
- integers such as 0, negative values, the int64 minimum and the uint64 maximum, each compared against `dump()`